When the glTF loader reads a mesh, it drops the primitive's COLOR_0 attribute, so painted models (for example Blender exports with a colour-attribute layer) lose their vertex colours. Both kroLoadScene and kroLoadSceneIndexed should keep them on the mesh record. Each vertex should carry red, green and blue as display values, with linear light encoded on the sRGB curve the way base colour factors are, and alpha should be dropped. A mesh without COLOR_0 should carry nothing. A colour accessor of integers that are not normalized should be refused with a clear message.

Today the glTF mesh path builds positions, normals and texture coordinates. kroGLTFFillRows copies the world vertices into each triangle's rows and grows op, nc, realn and tc. The indexed form keeps a vertex array and an index array. COLOR_0 is never read, and the kroMesh record has no place to hold colours. I need to add two fields: a rows-form kroObject of nine floats per triangle, matching what kroDrawColorsObject takes, and an indexed-form array of three floats per vertex. Both stay null when the file has no colours. Existing aggregate initialisers of kroMesh, such as the one in the drawing test, need the two extra nullptrs.

glTF vertex colours are linear, but the engine treats colours as display values. The base colour factor already has to be encoded with the sRGB curve so that it matches its pictures. I'll pull that encoding into one clamping helper and use it for the factor and the colours alike, so a linear 0.2 shows as about 0.4845 either way. Dropping alpha is deliberate because the engine's vertices have no slot for it. I'd rather not invent an alpha channel that nothing draws.

For reading, COLOR_0 can be VEC3 or VEC4. It can hold floats or normalized unsigned bytes or shorts, which are the same component set KRO_TEXCOORDS already lists, so I'll reuse that. I'll look up the accessor's type and ask kroGLTFGetSpan for VEC4 when the type says so, VEC3 otherwise. There are two refusals. A count unequal to the vertex count gets the existing "attributes of unequal counts" wording. A non-float component without the normalized flag gets "COLOR_0 of integers that are not normalized". A failed allocation goes through the usual "no memory" refusal. The rows form expands the per-vertex colours through the corner indices. That has to happen after any winding swap for mirroring transforms, so colours stay with their corners. It also has to work for primitives without normals. The growth of colors must happen where triangles is already set, so a failed growth still frees everything. The src-mesh writers will not write colours, and I'll say so in their comment. scene-info can report ", vertex colours" per object.

The test should use a small colours.gltf with two meshes. The second has float colours, one of them a linear 0.2. The first uses normalized bytes, one value 188, so 188/255 goes through the curve, and has no normals. The rows values must come within 1e-6 of the display formula. The indexed colour looked up through index must equal the rows value exactly, which proves both forms share one conversion and the corner mapping. A Blender check covers real export data: only the "Painted" node has colours, every channel is exactly 0 or 1, and all eight mixtures appear.

Finally, I'll add bad-colour.gltf to the hostile-files table, expecting the non-normalized message with its line number, so the refusal wording is pinned down.